Three gaps keep tables from other systems from working well with their indexes. A structural index whose file name differs only in letter case from the table's is not found: the table opens without it, and building a tag makes a second file beside it. A tag keyed on a single integer (I) field, as other programs write it, cannot be sought by value. And counting the records in the current order needs an answer that does not depend on walking the whole tag. All three should work, with results matching what other programs expect.

Today OpenStructural derives the structural index name from the table path and checks it with fs.Exists. A copied file named in other letters reads as missing, so the index is skipped. IndexTag takes the same derived name as its target, so building a structural tag would create a second file. I resolve the name through fs.FindIgnoringCase in both places. In OpenStructural an empty result keeps the present "missing index is rebuilt" path. In IndexTag I fall back to the derived name, so a new file still gets the canonical spelling. The memo lookup in Table::Open moves to the same helper, which keeps the rule in one place.

Integer tags get their own KeyType::kInteger with 4-byte keys. EncodeKey switches on the key type, so it needs a case for it. It parses the text with strtod, casts in-range values, and clamps anything outside the int32 bounds to INT32_MIN or INT32_MAX rather than casting out of range. Fractions truncate toward zero through the cast. Text that does not parse becomes 0. A NaN fails both bound checks and is not below zero, so it lands on INT32_MAX. EncodeIntegerKey flips the sign bit and writes big-endian, so negative seeks order correctly.

For counts I want to scan in record order and ask, for each record, whether the current tag would hold it. That equals a walk of the tag only when no scope is set and the tag is not unique, because a unique tag keeps one record per key. So CountableInRecordOrder refuses when low_ or high_ is set, when Locate fails, or when the tag is unique. Otherwise it remembers the index and tag in counted_. InOrder then asks CompoundIndex::Admits on an ImageSource without rereading the file, and returns kBadArgument if nothing was remembered. CloseAll must clear counted_, or InOrder could reach a freed index.

Tests should cover several cases. An index file in different case must open and be reused when a tag is added. An I-field tag must give 4-byte keys, seek negative and clamped values, and print through KeyToText. A count with a FOR condition must match a tag walk. The count must be refused with a scope or a unique tag. After CloseAll, InOrder must return its error.